The page's socket commands do nothing yet. Connecting, subscribing to events, writing and destroying a socket are accepted, their arguments are read, and then they are ignored. A page therefore never gets a connection or any events. We want these commands to work. Connecting should open a TCP connection, optionally through a proxy with credentials, and keep it under the page's id, scoped to its window. Subscribing should deliver connect, data, close and error events to the named page callback. Writing should send base64-encoded bytes, and destroying should close the connection and forget it.

Right now connect_socket, on_socket and invoke_socket have empty bodies. Only socket_key does anything: it joins the window label and the page's id. The store already holds a sockets table behind a shared mutex, and the socket record type carries host, port, timeout, proxy and credentials, with connect, write and shutdown. So the work is wiring the commands to these pieces. The socket events side probably supplies a way to bind a record to a window's page callback. I need to check its exact signature.

In connect_socket I build the record and call connect before taking any lock. connect only starts the reader, and the events arrive later, so the table lock is never held across network work. Then I take a unique lock to insert under the window-qualified key. In on_socket I look up the key under a unique lock and bind the callback. An unknown id does nothing. In invoke_socket, write and shutdown don't change the table, so a shared lock is enough and writes to different sockets don't block each other. Destroy shuts the socket down under that shared lock, then takes a unique lock in a separate step to erase the entry. A missing key, a write without data, data that isn't valid base64, or an unknown method are all silently ignored.

Tests should drive the page's own path: connect_socket, then on_socket, against loopback peers. They should check that events arrive in the order connect, data, close, for IPv4, bare and bracketed IPv6, and localhost. A failed connect, from bad ports, unresolvable names or refused connections, should give a lone error event. Data should arrive in bounded chunks and in order. Nothing should be printed to stderr.